Every command that works on a learner's progress (rescue, vocab-progress, due-batch, queue) repeats the same steps: read the input object, then the "states" array, then the "today" day. This should live in one place, so each command stays short and they all validate input the same way.

Today each of these commands calls readInputObject, then readStatesField, then readDayField for "today", and reports each failure through fail with its own command name. That is three parse-and-check pairs copied four times. I'm adding one helper to the shared input header. It takes the parser, the invocation and the text buffer, and returns the object, the states and the day together in one Result. Returning the dom::object matters because due-batch reads "limit" and "excluding" from it, and queue reads "levels" and "toeic". So a helper that returned only states and today would not be enough. The object points into the parser's memory, which is why the caller still owns both the parser and the text.

Each caller now makes one check and passes input.error() to fail with its command name, so the error messages should match what they were before. The order of checks stays object, states, today. In vocab-progress the dictionary is still loaded after the input. Tests should confirm that a missing or bad "states" field and a bad "today" field still give the same errors in every command, and that the optional fields are still read.